The socket server ignores the TLS marking on its endpoints: connections accepted on a TLS endpoint are treated as plain TCP. They need to get a server-side TLS session from the server's context. When no context is set, they should be dropped rather than served in clear. Listening sockets also need to bind the endpoint's address and port under the settings that Listen now reads.

Right now Listen fills the listener's LocalAddr and LocalPort from the endpoint. The socket class now describes Addr and Port as the address and port Listen binds, and LocalAddr/LocalPort as Connect-only. So the listener has to set Addr and Port instead. If it doesn't, every listener probably binds the default "0.0.0.0" with an empty port. The family check on the endpoint address stays as it is.

In AddClient the accepted client only gets TcpNoDelay applied. When the endpoint has Tls set, I call SetTls(SslContext, true) so the socket acts as the server side. If SslContext is null, the endpoint asks for TLS but we have no context, which matches the documented rule that such connections are dropped. In that case I close the fd and return before the client is added to clients_ or OnClientCreate fires.

This has to happen before the closed hook and the create event, so handlers never see a half-configured socket. It also relies on client ownership not having escaped yet when the function returns early. Tests should cover three things: a TLS endpoint completes its handshake and delivers data, a TLS endpoint with no context closes the connection and never creates a client, and listeners bind the configured port.